The JPEG fuzz target only exercises the full-size row reader. The new reduced, upright-only row reader, which opening a large photo now relies on, is never fuzzed. Fuzzing should cover it too, so that malformed input can't make it hand over rows out of order, rows of the wrong width, or a size inconsistent with the full decode.

Today the fuzzer writes the input to a path. It then streams rows with ForEachJpegPhotoRow and traps unless the rows come in order, non-null and non-empty. On success it also requires the row count to match the reported height, a positive width, and an orientation of 1 to 8. Workspace opening can now stream a JPEG at 1/2, 1/4 or 1/8 through ForEachUprightJpegPhotoRowReduced. That reader skips the orientation turn and refuses rotated photos, so it needs the same scrutiny on hostile data.

I'll call it with the `reduction` the harness already derives and check the same order invariant on its callback. On success, the count must equal the reduced height and the width must be positive. When the full read also succeeded, the reduced size must not exceed the full one. I make that last check conditional because the full read sets its width and height only when it succeeds. A refused rotated photo returning false with no rows is allowed. A failure after some rows is allowed too, since only rows handed over must stay in order.